The tank measurement rows in the bench report label themselves as "N on one broker: …". The colon reads awkwardly next to the other punctuation in those labels, so the rows should use a comma instead. The latency results also don't explain what they measure. A reader can't tell where the timing starts, what resolution it has, that the services were restarted with logging on after the CPU figures were taken, or that each service's first cycle is excluded. The report should state this so the latency numbers can be interpreted correctly.

In measureTanks, the rows for CPU per service, resident memory per service, the median cycle latency and the slowest cycle all start with a label built as "%1 on one broker: …". The median latency label carries its own qualifier after a comma, "%2 cycles each", so a colon followed by a comma makes the labels read unevenly. Switching the colon to a comma in all four labels keeps them consistent. The arguments, goals and verdicts stay exactly as they are.

The bigger gap is in the latency rows. The values from cycleLatencies are reported by reportMedian and report with only a short label, and nothing says how they are obtained. From what I understand of the measurement, each value runs from the last reply in a service's frame log to the arrival at the bench's subscriber. The log timestamps are whole milliseconds. The services are started again with that log enabled after the CPU was counted, so logging doesn't skew the CPU figures. The first cycle of each service is left out. A reader needs all of this to judge the numbers, especially the ms resolution and the restart. I'll add a note() call right after the slowest-cycle report rather than stretching the row labels further, because labels that long would make the table harder to read. I should check that note() exists in this file and renders as a free-text line after the preceding row, as its use near the peak memory figure suggests, and that the text matches what cycleLatencies and its callers actually do.

The note is emitted unconditionally, even when simsRan is false and latencies is empty. That seems acceptable, since the report call already marks the row through its !latencies.empty() argument. Any test or golden output that matches these label strings needs the colon changed to a comma, and should expect the new note line after the slowest-cycle row.